In the streaming-in-last-words test case, each line formatted while the process ends waits up to 20 ms for the streaming thread's log call to return. When that thread is starved, these waits add up and can hold the fatal message past the 200 ms the last words are given. The wait per line should be short enough that this cannot happen.

Today HandingOverFormatter::format, once `ending` is set, releases `ask` and then blocks in `handedOver.try_acquire_for` for up to 20 ms per line. If the streaming thread doesn't get scheduled, every formatted line spends the full 20 ms. Since lines keep being handed over for as long as the last words write any, the total delay grows with the line count and can push the fatal message beyond the 200 ms budget the last words have. The test then misbehaves for a reason unrelated to the behaviour it checks.

I'm keeping the handing-over mechanism as it is and cutting the cap to 5 ms a line. That keeps the interleaving the case exists to exercise while bounding how much a starved thread can cost. An untimed wait would make this worse, and removing the wait would stop lines being interleaved at all. The header comment describing the case also has to say 5 ms. The comment on the formatter should explain the reason for the cap. The test should still observe the "stream <n>" lines appearing during the last words, and the fatal message should arrive within the budget.